The header that holds the error/warning category tables (code names, anchors, titles, CSS classes) does not match the project's automatic formatting. Some comment lines and table rows run past the column limit. The string arrays are hand-aligned with uneven padding, so every formatter run produces noise in this file. The rest of the tree is being brought to the formatter's output in the same pass. I want this file to match that output too, with the category data byte-for-byte unchanged. Then later edits show only real changes, and a format check can run cleanly.

The header defines five parallel tables indexed by category code: `ew_code_names`, `ew_option_looked_for`, `ew_anchors`, `ew_titles` and `ew_css_classes`, all sized by `EW_SIZE`. The file comment says callers index them without a bound test, passing 0 to 14. Every array has to keep exactly its current order, because position is the only thing that ties "SCR_ERR" to "FatalErrors" to "scripterror". The job is purely about layout. Nothing about what these tables mean should move.

The layout itself is the problem. The first row of `ew_code_names` packs eight names onto one line with ragged padding and runs past the column limit. `ew_anchors` and `ew_css_classes` are aligned by hand, but the alignment drifts: "DeleteStatements" pushes its column out, and the padding no longer lines up. Two lines of the opening doc comment also overflow. A formatter run rewrites all of this, so the file keeps showing up as dirty even when nobody touched its content. The other files in this pass are getting the same treatment: re-wrapped doc comments, short `if` bodies split onto their own lines, opening braces on the signature line, and includes regrouped. This header should follow suit.

I will take the formatter's own output rather than re-aligning by hand. Hand alignment is exactly what went stale here, and anything I tune manually would be undone by the next run. The code names fall into three rows of five, each column aligned. The anchors stay at five per row with tighter padding. The CSS classes end up one per line, which is how the formatter lays out that list. It is longer, but it is stable, and it happens to make the index of each class easy to count. The doc comment is only re-wrapped at the limit, with no words changed, so it still says a category is switched on by its code name, ": " and "yes", and that a page is the anchor plus ".html".

The edge cases are about accidental edits. A dropped or duplicated entry while reshuffling rows would still compile as long as the count stays at fifteen. A swapped pair would not change the count at all. Two entries need particular care. Indices 11 and 12 of `ew_css_classes` are both "hasPlatformCode", and that duplicate has to survive. Index 0 is the empty string "", which is easy to lose when a list is split one per line. `ew_option_looked_for` and `ew_titles` are not re-laid-out here, so they keep their current layout.

Nothing else in the code has to change for this file. Other files use these tables by index, for example `ew_code_names[c]` in the message for error 825 in the test-string filler. Since only whitespace moves, they stay correct. The surrounding files are being formatted in the same pass, but their edits do not depend on this one.

A test should pin down that content is identical. I would check that each array still has fifteen entries, and that each category's code name, anchor and CSS class sit at the same index as before. That covers "SCR_ERR" with "FatalErrors" and "scripterror" at 2, "MT_TEST" with "EmptyStringTest" and "hasEmptyTest" at 14, and the doubled "hasPlatformCode" at 11 and 12. I would also rerun the formatter on the file and confirm it reports no further changes.